Request codes are defined twice: once as members of the device class and once as a separate list for the pages. The two are kept equal only by a stack of static_asserts. I want a single definition that the device layer, the pages, the runner, the benchmarks and the tests all use. That way the two lists can no longer drift apart, and code outside the device layer no longer needs the device header just to name a request.

Today this benchmark measures read-all, write-all and checked write-all by passing TDevice::rqReadAll and TDevice::rqWriteAll to Timed. So it reaches into the device class for plain request codes. The device source has a comment saying the pages post the same codes but keep their own list because they cannot see the device layer. The static_asserts there compare each TDevice:: member with its global twin. That is the cause: two lists, with their equality enforced by hand. I'd rather have one header that both sides include than keep adding asserts every time a request is added. With one header the asserts become meaningless and go away.

In this file I just switch to the unqualified rqReadAll and rqWriteAll. The benchmark's checks must stay as they are: 34 reads after the connect read, 31 writes, 30 + 30 + 1 commands for a verified write, and write state 1. If they still pass, the codes behave the same. Other users need the same treatment: the unit runner, the modem thread's rqConnect, and the connect and walk tests. The runner should include Protocol.h instead of device.h. I still need to check where rqIdle and the others end up declared, and whether this file already includes that header.